The material code is laid out by hand and does not match the project's formatter. A formatter run reflows it: trailing comments in the texture and blending parameter structs come out misaligned, lines run past the column limit, and some one-line switch cases and if/else branches get broken up. Every later edit therefore picks up unrelated whitespace churn. The material header, its implementation, the editor and picker dialogs and their tests should all be brought to the formatter's output, with no change in behaviour.

In this header, the trailing comments on the default members of TTextureParams are aligned to their own short column. The following line, `wrapR = 0, wrapS = 0, wrapT = 0; // twRepeat`, is longer, so the comment block as a whole is ragged. TBlendingParams pads its comments by one space more than the formatter's consecutive-comment alignment produces. The ApplyMaterial declaration is split over two lines even though it fits on one within the configured limit. The only cause is that the file does not match the formatter's output. None of this touches semantics: the default values, the enum-name comments and the `back = nullptr` default all stay the same.

I could fix just the lines that bother me, but that leaves the other material files still out of step. The next person to format any one of them would pull in unrelated noise. So I run the formatter over the whole set and accept whatever it chooses, including places where it joins short loops onto one line and others where it splits one-line switch cases, if/else bodies and long calls. Tweaking individual lines to my own taste would only set off the same churn again later.

The risk is entirely that something other than whitespace moves. I need to check that no token changes in the reader's Integer and string parsing, in the ApplyFace representation switch, in the preview's painting loops, or in the test expectations that get wrapped. The existing material dialog and library tests should keep passing unchanged. That is the real check here, since no new behaviour needs a new test.